The HTTP message and loopback server types are moving out of the app namespace into their own http module. The command dispatcher has to follow that move, since its signature names those request and response types. Its routing also needs tidying. Today an unknown command name is modelled as a fake route whose null handler means "not in this build yet". That sentinel blurs what the route table means and makes a null handler look like a valid state. What users see must not change: an unknown name still asks for an account first, and is then refused as an unknown command.

Right now `routeFor` returns a reference, and for any name not in `kRoutes` it hands back `kUnlisted`. That is an empty-named route with `needsAccount` set and a null `run`. `dispatch` then has to treat `run == nullptr` specially in two places. It forces the account lookup, and after the range check it refuses with `kUnknownCommand`. The comment even suggests a listed command could have a null `run`, so a reader can't rely on every entry being runnable. I'd rather have `routeFor` return a pointer that is null for an unknown name. `dispatch` then handles that case up front: look up the account, refuse with `kChooseAccount` if it is missing, and otherwise refuse with `kUnknownCommand`.

Behaviour I need to keep straight: `kUnlisted` had `refusedWhileBusy` false and `needsRange` false. So an unknown name was never refused as busy and never had its range parsed, and the new early branch matches that order. For listed routes, the account is now taken only when `needsAccount` holds. No listed entry should have a null `run` any more, and `kRoutes` probably needs a check that this is true. One change is intended: an unknown name with a valid account no longer builds a `CommandCall` with a scope. Only the refusal comes back.

Besides the routing, the signature takes `http::HttpResponse` and `http::HttpRequest`. The header must match, and the front door's callers already use the qualified names. Tests should pin three things for unknown names: missing account gives kChooseAccount, valid account gives kUnknownCommand, and a busy app still gives one of those rather than kBusy. A known command's busy, account and range checks should behave as before.